The ribbon is too wide: on a 1280-pixel window the widest groups do not fit, so controls get clipped or crowded off. Small-button labels also use a different font size from the large buttons' labels. The ribbon should fit a 1280-pixel window, with consistent label text.

Right now smallFont() returns uiFont(12), while large buttons use LargeText, so the two sizes of label look different. RibbonButton::sizeHint pads large buttons by 10 pixels beyond the widest label line. Small buttons get 4 pixels after the label, even on a split button, where the caret part already follows. On top of that, the panel margins, group margins, and the spacing between blocks and between controls inside a line all add a few pixels each. Across the widest groups this pushes the ribbon past 1280 pixels.

Shrinking the font would be the obvious fix, but it trades away readability. I would rather unify small labels on LargeText and remove the slack. Large buttons get 6 pixels of padding instead of 10. Small labels end 3 pixels from the edge, and split buttons get no pad because the caret part ends them. In the ribbon layout, the panel and group margins go down to 2, block spacing to 2, and line spacing to 0, including for non-stacked lines. LargeMinWidth still sets the floor for short labels. Two-line labels with an inline caret still reserve CaretRoom. A test should check that the widest tab's panel sizeHint fits within 1280 pixels. It should also check that a split small button's width equals the icon with its two 4-pixel margins plus label plus the Caret widths, with no extra label pad.